The Reeltender controller still drives the main window control by control. It enables Play and Fix Demo by dialog resource ID, keeps field colours in its own members, forces repaints, copies fields in and out of the dialog, and passes a caption and icon with every message. The controller therefore depends on the Win32 resource header. Checking what choosing or dropping a demo does means recording a long sequence of view calls. I want the controller to decide what the window should show and leave drawing to the view. Behaviour for the user should stay the same.

Today `BrowseDemo`, `DropFiles` and `TakeChosenDemo` talk to `view_` directly. They pull edits with `view_.TakeFields(state_)` and push them back with `view_.ShowFields(state_)`. They flip `IDC_PLAY` and `IDC_FIX_DEMO` through `EnableControl`, store the demo field colour in `demoFieldBrush_`, and call `InvalidateAll` so the colour repaints. `RefuseAnotherMod` calls `ShowMessage` with `kMessageCaption` and `MessageIcon::Information`, like every other message in the controller. The enable calls need `ui/resource.h`, and any test has to check the order of calls rather than the outcome.

The other controller files are already moving to one model. It holds the demo, Steam, the player lines, the field colours, the enabled and shown flags, the busy state and the title. The controller changes the model and asks the view to draw it. This file has to follow that pattern, or the resource include and the `state_` name cannot go. So `state_` becomes `model_`, and the field round trip becomes `TakeEdits()` and `Render()`. The enable calls become `model_.playEnabled`, `model_.fixDemoEnabled` and `model_.demoColour`. Messages go through `Say`, which supplies the caption and icon in one place. I could keep thin per-control helpers that take IDs, but that keeps the resource IDs in the controller, which is what I want to remove.

`TakeChosenDemo` has a subtle point. It enables `IDC_FIX_DEMO` first with `playable` and then again with `exists`. The second call wins, so the model only needs `fixDemoEnabled = exists`. Play gets `playable`, which needs a Steam exe ending in "steam.exe", a demo file name and an existing file. The colour is LightBlue when the file exists and LightRed when it does not. `LoadDemo` then runs and, for a readable demo, overwrites `fixDemoEnabled` with `recognised && DemoCanBeFixed(*header)`. I keep the same sequence so the last writer stays the same as before.

The timing changes. An `EnableControl` took effect at once, but a model field only shows at the next `Render`. In `TakeChosenDemo` the flags are set after the early `Render`, so they only appear once `LoadDemo` renders. `BrowseDemo` and `DropFiles` also render when they finish, which should cover this. `InvalidateAll` goes away, so `Render` has to repaint colours when they change. I still need to check that in the view.

In `RefuseAnotherMod`'s path, `playEnabled` is set to false before `Say`. Before, the button was disabled before the message box appeared. I need to check whether `Say` renders first, so the disabled Play button is visible while the message is up.

A test with a fake view and ports should cover these cases:
- A missing demo file leaves Play and Fix Demo disabled and the field LightRed.
- An existing, recognised demo of the first mod is LightBlue and playable.
- A demo of another mod leaves Play disabled and produces exactly one message naming the first game and mod.
- Dropping several files takes only the first ".dem" file, matched case-insensitively.

The test should also confirm that edits are taken before `LoadDemo` reads the path. Finally, I need to check that the header declares `model_`, `TakeEdits`, `Render` and `Say`, and drops `demoFieldBrush_`. The view interface also has to turn the model into control states.